Exporting a single label with ExportLabel always shows a "导出成功" information message when it succeeds. Some callers want to report success in their own way, and the fixed message gets in their way or doubles up with theirs. Success should stay silent, and failures should still be shown with their reason.

Today ExportLabel reads and checks all three blocks, writes the file, and on success puts out "导出成功" as information through the MessageSink. On failure it puts out the reason as a warning. Its result is only for callers that want it, since the messages already say everything. ExportLabelTo, which works through an open database and is meant for many labels in a row, never shows the success message. So the two differ in more than one way. I am dropping the success message from ExportLabel so that only the failure warning goes through the sink. I am not adding a flag to switch it on and off. The bool result already tells the caller whether it worked, and a flag would only add a second way of saying the same thing.

Both header comments need new wording. ExportLabel now says failures are shown and success is left to the caller. ExportLabelTo no longer describes itself by the missing success message. Every caller of ExportLabel still needs checking: any that relied on the built-in message now has to check the result and report success itself, or the user sees nothing. A test should pin down three things: a successful export sends nothing to the sink and returns true; a missing label still gives the "标签 %1 不存在" warning and returns false; and an old file is left as it was on failure.